Two separate hand-written UTF-8 decoders exist: a private one in the UTF-8 helpers, used for lossy conversion and quoting, and a second copy of the same lead-byte rules in the message decoder, used to report the byte offset of bad input. If either copy drifts, the reported offset will disagree with what the validator rejects. One shared, public way to decode a single character is wanted, with its results pinned by tests and shown to accept exactly the texts the validator accepts.

Today the private `decode` in the utf8 namespace returns a `Decoded{cp, len}`. It checks the lead byte, narrows the first continuation byte's range for E0, ED, F0 and F4, and checks for truncation one byte at a time inside its loop. `first_invalid_utf8` in the message decoder repeats the same table with its own `lo`/`hi` logic. Both are meant to agree with `is_valid`, which simply calls simdjson's `validate_utf8`. That call only says yes or no, so it cannot give an offset. The duplication exists because nothing public could locate the bad byte.

I am making the decoder public and `noexcept`, returning a `Char` with clearer field names, `code_point` and `length`. The old `cp` and `len` uses in `lossy` and `quoted` need renaming. `first_invalid_utf8` then becomes a short loop that calls the decoder. While moving the decoder, I am hoisting the bounds check so that it rejects a sequence whose declared length runs past the end before reading any continuation byte. The decoder still reads `s[i]` unchecked, so callers must keep `i < s.size()`, as every current loop does.

The test needs fixed cases for each length up to U+10FFFF. It also needs one case for each rejection path: a lone continuation byte, overlong C0 and E0 forms, an ED surrogate, F4 beyond U+10FFFF, a sequence cut off by the end, and a bad second byte. The stronger check is equivalence with the validator. For every lead byte and second byte, followed by two 0x80 bytes, I decode prefixes of lengths 1 to 4 one character at a time. The decoder must reach the end exactly when `is_valid` says the text is valid. That covers every lead/second-byte boundary and every truncation point without needing a trusted reference.